Restoring a profile file goes through the window, which has to decode a three-way outcome and show the "invalid file" message itself. Meanwhile the store has no idea whether changes are still waiting for Apply. The store should report an invalid file to the user itself and track pending changes, and the window should just follow whether the keyboard took the restore.

Today StoreAccess::Restore returns a RestoreOutcome: kRestored, kInvalid or kCancelled. The dialog switches on it. On kRestored it refreshes the key buttons and turns Apply off. On kInvalid it shows MAIN_PROMPT_INPORT through the prompter. kCancelled does nothing. So knowledge of what went wrong sits in the window, and the store cannot tell whether Apply is pending. I want the store to own its messages. Restore then becomes a plain bool, true when the keyboard took the file. An invalid file changes nothing, and the store tells the user. I'll add SetApplyPending to StoreAccess so the store learns when changes are waiting. After a restore the window always refreshes the key buttons, and it clears Apply only on true.

In the dialog, SetApplyEnabled should forward to the store and then display. The store's own reports must not bounce back into it, so I'll split off ShowApplyEnabled, which only updates the window's pending flag and the button and is callable from any thread. FakeStore needs the new bool signature and must record SetApplyPending calls as "pending-on" and "pending-off".

Those extra calls break tests that assume the only calls are real work: the first call being the write, Calls() being empty, and the call order. Those tests should filter or count by name instead. The restore test should check that the window shows no message in any case. It should also check that Apply stays pending when nothing is chosen or the restore fails, and clears only on success. The real store's Restore implementation still needs a look to move the invalid-file message there.